The step-by-step working for complex numbers handles very large and very small values badly. Wherever the window would use E-notation, the working either writes the number out in full, which can mean dozens of zeros, or leaves window-style text such as "√1E+30" in the polar-form step. A pupil's book writes 0.00001 for small values and 1 × 10³⁰ for huge ones. The complex working should write numbers that way, and bracket such a number wherever it is used as a factor, beside i, or under a root. The quadratic working is getting the same treatment, and the two should read alike.

In this file `decimal` takes the window's text and falls back to `working::plain(value)` only when that text contains an E. `approx`, the `num` lambda in `sayDecimalParts`, and the inexact branch of `polarWorking` all call `working::plain` directly. Judging by the comment "never in E-notation", `plain` probably writes the whole decimal expansion. That reads well for 1E-05 but badly for 1E+30 or 7E-99. Worse, `polarWorking` builds `rText` and the "r = √…" detail line from `text(p.s)`, so an E-notation value gets into the working as is.

The algebra module now has `bookNumber`. It keeps the window's text unless that text has an E. For exponents from -9 to 14 it writes the plain decimal. Outside that range it writes mantissa × 10 with a superscript exponent. `exactText` also uses this form for a fraction of many zeros that 15 digits hold exactly. So the fix here is to send every number this file writes through that one function. `decimal` becomes a thin call to it, `approx` rounds to 15 digits and then calls it, and the `sayDecimalParts` lambda uses `decimal` on the tidied value. I prefer this to patching `decimal`'s E-check here, because the quadratic working makes the same switch and the two would otherwise drift apart.

A number written "a × 10ⁿ" is a product. As a base, a factor, or a coefficient of i it needs brackets, just as a negative number or a fraction does. That rule has to go in several places. Both `bracketed` helpers (the file-level one and the one inside `sayDecimalParts`) bracket on `working::times` as well as a leading minus. In `complexOf`, an imaginary part containing × gets "(…)i", as a fraction already does. In `polarWorking`, both the decimal `rText` and the exact `under` text use "√(…)" when their content contains ×. Otherwise "√1 × 10⁶⁰" would read as √1 times a power of ten.

`valueBeside` needs care. It returns the exact text alone when it equals `text(shown)`, and otherwise appends " ≈ " and the window's number. With `exactText` now able to return "1 × 10³⁰", that text would no longer match the window's "1E+30" and would pick up a pointless "≈ 1E+30". So it should also count as equal when it matches `decimal(shown)`. The "≈" part still shows the window's own text on purpose, since that is what the pupil sees on screen.

The polar path also changes shape slightly. The inexact branch has to reuse `rText` in its detail line rather than rebuild "√" plus `text(p.s)`, so the bracketing decision is made in one place. I compute `sText` once and use it both there and as the sum in the x² + y² line. The exact branch still overwrites `rText` when the root comes out exactly, and that logic does not change. One edge case is a tiny value with an exponent of -9 or above. It stays a plain decimal without ×, so no brackets appear and those outputs should be unchanged. Negative huge values begin with a minus and were already bracketed.

Tests should cover a complex sum or product with parts like 1E+30. They should check that real and imaginary parts appear as powers of ten, and that a part containing × is bracketed both as an operand and before i. A polar case with huge x and y should check that r appears as "√(…)" with no E anywhere in the working. An exact case should check that `valueBeside` gives no redundant approximation when the exact value is a whole power of ten.